A message box that widens itself to fit its title sometimes shows at the wrong size. Some window managers report the size the window was created with (100 x 30) after the box has already been sized. The box then stays tiny or clipped instead of fitting its title and text. It should always come up as wide as its title needs and as tall as its contents need, whatever size the window manager reports.

Today `fitTitle` runs on show and after each `LayoutRequest`. It works out a wanted width from the bold MDI title font, capped at the screen's available width. It returns early if `width()` already reaches that. Otherwise it fixes the size to that width and takes the height from the layout's height-for-width, falling back to `height()`. Both the early return and the fallback trust the window's current size. That size can be the stale 100 x 30 the window manager reports back. And when Qt re-applies a fixed size equal to the one already set, it leaves the actual size alone, so nothing corrects it.

I'll stop reading the window's size at all. The width becomes `max(minimumWidth(), wanted)`: after Qt's own sizing, `minimumWidth()` holds the fixed width Qt chose, so a wide message body is never narrowed. I activate the layout first so its answers are current. The height comes from `totalHeightForWidth` when the layout has height-for-width, else from `totalMinimumSize()`. I skip the work when there is no layout. I call `resize` after `setFixedSize` so an unchanged fixed size still moves the window off a stale size. A test should show the box and check its size equals those layout-derived values even after an outside resize.